The geometry-data tests each build hand-written NIF records their own way. A chained builder starts a record with a class header, writes the positions and then takes the rest. Separate free helpers save, load and round-trip objects. Every test repeats the same cast-and-load step to get the first object back. The triangle-shape and triangle-strip data tests are moving onto a shared, namespaced set of test helpers. This file should follow so that all the geometry-data tests read the same way and there is one set of byte-building and loading code to keep up.

In this file, RoundTripKeepsAbsentArraysAbsentAndTheBoundNotComputed calls the unqualified RoundTrip, and EnvironmentMappedDataAlwaysHasOneZeroedTextureSet does the same. The env-mapped test also builds a bare record by hand. It chains RecordBytes().Top("NiEnvMappedTriShapeData", 1).PositionsOnly(...), then writes a triangle count of 1, a list length of 3, the indices 0, 1, 2 and a trailing 0, ends it and takes Buffer(). It loads that buffer with LoadFromBuffer and casts the result with NiDynamicCast. The tri-shape and tri-strips test files are switching to NifTest::RoundTrip, NifTest::Save, NifTest::Bytes, a DataRecord(class, positions[, version]) helper that stands for the old Top-plus-PositionsOnly prefix, and LoadFirst<T>. Their builders now end with Get() where they used to end with Buffer(). Those files have already made the switch, so the old RecordBytes path and the unqualified helpers are probably going away, and this file would stop compiling if I left it alone.

I am changing only the spelling and keeping the behaviour. Both round trips become NifTest::RoundTrip. For the bare record I use DataRecord("NiEnvMappedTriShapeData", ...) with the same three positions. I leave the version argument at its default, as the old code gave no version. I then append exactly the same U16(1).U32(3).U16(0).U16(1).U16(2).U16(0) tail, call End(), and load it with LoadFirst<NiEnvMappedTriShapeData>(kBytes.Get()). I am assuming the default version of DataRecord matches what the default RecordBytes produced, and that the record it writes uses the same class-header count Top used (the old code passed 1). That still needs a look at the helper before I rely on it. It also matters that LoadFirst returns null on failure the way the old cast did, so ASSERT_TRUE(spBare) still guards the texture-set checks.

The assertions stay as they are. They pin down that the round-tripped record keeps exactly one texture set and that the loaded bare record has a set whose entries are zeroed, including index 1. They also pin down that the round trip keeps the saved bound radius of 9 and keeps absent normals absent. If any of them now fails, the cause is a difference in the helpers, not in the loader.